Scaling a shape with GEO_Scale leaves parts of it stale. A scaled segment keeps its old line equation and direction even though its ends have moved. A circle scaled unevenly keeps its old bounding box even though its centre has moved. Any later intersection or overlap test on such a shape then works from wrong data. Every derived field should match the scaled geometry.

Today scale_segment moves Start and End and rebuilds the box from them, and that is all it does. Line and Vector still describe the unscaled segment: for Segment(0,0,3,4) scaled by (2,−1), Vector[0] stays 3 and Line[0] stays 0.8. For a circle, the ScaleRules test shows that an uneven scale keeps both the radius and XMin. With the centre moved to (2,3), that leaves XMin at 0, which is out of step with the centre. The segment needs no new code, because geo_update_segment already rebuilds the line, direction and box from the ends, so I call it after scaling. The crossings in VirtualIntersections lie on the shape, so they should move too. For circles and arcs, the radius changes only when |Sx| equals |Sy|, and it stays positive under a mirror. Whatever happens to the radius, the box is then rebuilt from the new centre and the radius kept.

The test should pin these results down. The uneven case (2,3) keeps radius 1 and gets XMin 1. The uniform case gives radius 2 and XMin 0. The mirror (−2,2) gives radius 2 and XMin −4. For the segment, Vector becomes (6,−4), and Line becomes the normalised normal (−4/√52, −6/√52), which follows the same convention as the old 0.8 (Vector[1]/length). The end point and the box checks stay as they are. The polygon assertions are a separate case and I leave them alone.